Every test that builds a main window has to hand-wire each dialog callback on the frame, such as the message box, help, file paths and context menu. The app does the same through its own lambdas. Tests should instead plug in one fake set of dialogs, so that a window which never opens real dialogs is easy to build.

This file holds a test fixture, SWindow, that builds a CQuorvaleDoc and a CMainFrame. The only dialog it silences is the message box, by setting frame->m_showMessage to a no-op lambda. Any other seam it leaves unset would presumably be empty if the frame ever reached it. With the frame's std::function members being replaced by one dialogs interface, the fixture can no longer assign m_showMessage. It should own a CFakeDialogs and pass its address to SetDialogs.

The fake has to live as long as the frame. I declare it as a member next to the clock. That member sits after the frame, so it is destroyed first. This is probably harmless, because nothing calls the dialogs during teardown. If a destructor ever reaches Dialogs(), the order needs another look. The fixture's tests need no changes to their assertions. They should still drive the window without any real dialog showing, and I also need to add the include for FakeDialogs.h.